In the PDF documents test fixture, `correr` is a general helper for running any poppler-utils program and returning its standard output, but `paginas` is its only caller, through `pdfinfo`. The fixture should be smaller and plainer: the page count should read `pdfinfo`'s output directly. What the tests check must not change.

Today `DocumentsTest` has a static `correr(programa, args)`. It starts a `QProcess`, waits up to 60000 ms with an `EXPECT_TRUE` that names the program, and returns standard output as UTF-8. The only use in the fixture is `paginas`. It runs `pdfinfo` on the file, takes the text after "Pages:" up to the next newline, trims it, and turns it into an int. A generic runner with one caller adds indirection for no gain. Some of the other test files in this same set of changes are also being pruned, so this fits that.

I plan to fold the process handling into `paginas` itself. It keeps the same 60000 ms wait and the same parsing, so results stay the same. The only loss is the program name in the failure message, which is always "pdfinfo" here anyway. I'll add a short comment saying the count is the one `pdfinfo` from poppler-utils reports. I should grep the file for any other `correr` callers before removing it. Existing page-count assertions that pass should still pass.